Saving many edited rows through a dataset sends one UPDATE per row, each as soon as the row is posted. For the employee import, which saves a whole transaction's worth of rows through the shared employee dataset, that means one server round trip per row. I want an opt-in mode in which posted edits are held and then written together, in a few statements, when the caller asks. Each row must still get only its own columns and values, in the order saved. A refused row must be reported as that row, with the rows before it written.

Right now `writeRow` collects the changed column names and values, appends the key values, builds an `UPDATE table SET a = ?, ... WHERE key = ? AND ...` and runs it on the spot. There is no way to defer it. Inserts already have a pending list and `flushInserts`, but updates do not. So I am splitting `writeRow` into two parts. The first builds a pending row holding the names, the values and the key values in key order. The second is `updateOne`, which executes a single row. When grouping is on, the pending row is queued instead of executed, and a flush writes the queue.

For the grouped statement I give each column `col = CASE WHEN <key match> THEN ? ... ELSE col END`. The WHERE clause ORs the key matches of the rows in the statement. A row that does not set a column falls through to ELSE and keeps its value, which is how each row gets only its own columns. One enormous statement would be the obvious alternative. I don't want it, because the server walks a column's WHENs one by one for every row. I cap a statement at 32 rows, which keeps the CASEs short. Chunks of the same size whose rows set the same columns produce the same text, so the prepared statement is probably reused through `statement()`.

Keys need care. Every CASE reads the keys as they were before the statement. If a row sets a key column, any later save of that row matches on its new key, which does not exist yet within the same statement. So a row whose names include a key column (compared against the quoted key names, case-insensitively) ends the chunk and goes alone. A row saved twice would have two WHENs, and only the first would apply. So a repeated key, compared as the joined string form of its key values, also ends the chunk and the later save wins. A chunk of one row just uses `updateOne`.

If the server refuses a grouped statement, none of its rows were written. I then replay that chunk row by row with `updateOne`, so the rows before the bad one are written and the error names the bad row. The flush swaps the queue out before it starts. After a throw, the remaining rows are gone and a second flush has nothing to do. NULLs, dates and decimals are bound exactly as in the single-row path.

Callers need three things: a switch to turn grouping on, a flush, and a way to drop what is pending. In the import, the borrowed employee dataset turns grouping on. Each transaction flushes before its commit and drops the queue when it catches an error, and the destructor drops the queue and turns grouping off. Its `requireTransaction` check after a refused row goes away, since that refused row's UPDATE no longer reaches the server at save time. I still need to look at whether any other caller posts under grouping and reads the rows back before flushing.

The tests should pin down a few behaviours. Nothing reaches the table before the flush. After it, each row has exactly its own columns, including a NULL, a date and a decimal. A row saved twice ends with the later value. A row whose key changed and was then saved again under the new key ends with both changes and no row under the old key. Untouched rows stay as they were. A second test queues three rows whose second one the server refuses. The flush must throw, the first row must be written, the second and third must be unchanged, and a further flush must write nothing.